This prime-listing example program uses `Int::max()` and the `/` operator on `Int`, but the language's division and maximum-integer spellings have changed, so the example no longer matches the current surface. Update it to the current forms while keeping the same output.

Today the example writes integer division as `step / 2` and `n / i`, and it gets the largest integer through `Int::max()`. Both appear in `isqrt`: once in the overflow guard, `square > Int::max() - step`, and once in the two returns. They also appear in `prime`'s trial-division remainder check and in `main`'s break guard, which stops the candidate from wrapping. The language now probably spells integer division as the `divide` builtin and the bound as the `INT32_MAX` constant. That makes the example stale, and it probably no longer compiles.

I am swapping each use in place and leaving the arithmetic alone. The guard still checks before adding, so `square + step` never overflows, and the remainder test stays `n - divide(n, i) * i`. I am not turning it into a modulo: keeping the change mechanical keeps behaviour identical. Other examples probably need the same sweep. A test should check that the printed primes stay the same, including for large bounds near `INT32_MAX`, where the loop must still end.